The shred log window lists every file that was shredded, but that record lives only as long as the window does. The only actions are clearing it or closing it, so there is no way to keep it. Users want to save the whole log to a file they choose, either as a JSON report or as a CSV table picked by file type. The result is a lasting record of what was destroyed. If the save fails, they want to be told why.

Today the log window is a LogView report above a button strip. The strip holds ClearBtn on the left and CloseBtn on the right, which returns result 2 and also answers Esc. The window owns the TXShredLogCollection and names it as the process's shred log while it lives. Nothing writes that collection anywhere, so the record is lost when the window closes. I'll add a "Save As…" button next to Clear Log. It opens a save-mode QFileDialog owned by the form, called SaveDlg, offering JSON and CSV filters. The default suffix switches with the chosen filter, so a bare name still gets the right extension. The format comes from the file name's type rather than from a separate choice, so the saved file and its name can't disagree. The writing goes in a const SaveLogAs(fileName, error). It maps each log item into a Shred.Report entry and uses that module's JSON/CSV formatting and save routine rather than a hand-rolled writer here. Shredded is always true because the log holds only shredded items. SaveBtnClick does nothing if the dialog is already visible, is cancelled, or returns no file. Otherwise it calls SaveLogAs and, if that fails, shows an error message naming the file and the reason.

Keeping SaveLogAs separate from the dialog lets a test call it directly. The test should write logs to .json and .csv names and check the format follows the type. It should check every log item appears. It should also check that an unwritable path returns false with a non-empty error. The header comment should describe the new button and the atomic write.